The control centre's settings file is handled carelessly. When the file is cut short by a crash or holds garbage, every malformed value is quietly turned into a number or string anyway, so a broken brightness, hue, timeout or light mode can take effect without anyone noticing. Saving overwrites the file in place, so a crash mid-save can leave exactly that kind of damage behind. Bad or empty files should keep the defaults for what cannot be read and be named once in the log. Saving must never leave a half-written file. The panel should also be able to show a warning about the configuration file.

Today `PullDeck::load_config` reads `settings_path_` line by line, splits each line at '=', and feeds the value to `std::atoi` with a clamp. That is too forgiving. `atoi` turns "abc" or a truncated "4" into a number without complaint, so junk for brightness ends up at 5 and junk for hue ends up at 0. The timeout value goes straight into `feed_.set_auto_off_seconds` with no bound at all. Any string at all is taken as `rgb_mode_`, and that string is then exported with `setenv` as the dashboard's start mode. Lines without '=' and unknown keys are skipped silently, so nobody learns that the file is damaged.

`save` is the likely source of that damage. It opens the file with `std::ios::trunc` and streams into it. If the process dies between the truncate and the flush, the result is an empty or half-written file. The error text also comes from `strerror(errno)` after the stream fails, and errno may not belong to the failed write at all.

For reading, I'll parse each number with `std::from_chars` and require that it consume the whole value and fall in range. Brightness may be 0 to 100, and anything under 5 is raised to 5 as before. Hue may be 0 to 359. Timeout may be 0 to 24*3600. `rgb_mode` must be one of rainbow, breath, static or off. Anything that fails keeps its default, and its line number goes into a list. I cap that list at about 200 characters so a file full of garbage cannot produce a huge log line. After the loop comes a single `core::log::warning`. It says the file is empty when there were no lines at all. Otherwise it names the unreadable lines.

This is stricter than before in ways worth noting. A trailing carriage return or space makes a number fail, and so does a leading '+'. An empty line has no '=', so it counts as unread. The `setenv` for `config_rgb_mode` still runs, with overwrite 0, so a launcher's value still wins. With the whitelist, only a known mode or the default can reach it from this file.

For writing, I'll build the whole text in an `std::ostringstream` and hand it to `core::write_file_atomically` from the core helpers, which presumably writes a temporary file and renames it into place. A failure should arrive as a `std::system_error`. From that I set `save_error_` using `e.code().message()`, which is the real cause, and log a warning. On success `save_error_` is cleared, so the panel's "not saved" line still goes away after a later good save. I keep the `create_directories` call in front of the write. Writing through a temporary and renaming it is better than trying to repair a half-written file on the next load, because the file on disk is then always either the old version or the new one.

The header is getting a `config_notice_` string with a setter, for problems with the separate configuration file. `draw_controls` has to show it in the warn colour at top+42, or at top+50 when a save error already takes that spot. Who sets the notice is decided elsewhere and still needs checking.

Tests should cover these cases:
- garbage, out-of-range and trailing-space values keep their defaults and produce one warning naming the right line numbers;
- a brightness of 3 loads as 5;
- an unknown `rgb_mode` is rejected;
- an empty file gets the "empty" warning;
- a save into an unwritable directory sets `save_error()` and leaves the previous file intact;
- a later successful save clears the error.